The undo tests open the fragment and eval editors by calling the view's handlers directly, so they never check that the form's Info and slot eval buttons lead to those editors. A separate form test covers that wiring with stub openers, which is double work that proves less. The tests that follow the modified state and compaction also repeat the same setup. The undo tests should reach the editors through the real buttons, so they cover that wiring end to end. The redundant coverage should go, and the compact scenario should continue the modified-state test.

In the undo tests, `InEditor` queues a modal driver that answers the element dialog, optionally clicks a control, and closes with OK or Cancel. It then opens the editor by calling `a.View().OnSlotEvalButton(1)` for the eval editor or `a.View().OnFragInfo()` for the frag editor. That goes around the form. A user reaches these editors by pressing Info or a slot's eval button, and the undo tests never exercise that path. The form test fills the gap with stub `EditorOpeners` that only record what would have opened, so the wiring is tested in isolation and the real editors are tested without it.

I want `InEditor` to press the same control a user presses. It should call `a.Click` with `form::kEvalButtonBase + 1` for comm 0's slot 1, or with `form::kInfo` for fragment 0. That needs `ui/formids.h` for those ids. Once the real editor opens from the real button and `driver.Ran()` confirms it, the form test that checked Info and the slot buttons with stubs proves nothing extra for the reachable cases, so I drop it. It also checked that slot 0 (a fragment slot) and slot 5 (a slot the comm lacks) open nothing. Those negative cases go with it, and I should check whether anything else still covers them before I let them go. I also need to update the comment above `EditorChange` so it says the editors are opened by the form's buttons, and that Info opens the frag editor.

The modified-state test and the compact test each build an `UndoApp` and add a voice through the frag editor. The compact scenario reads naturally as the next step after a save. So I fold it into the first test and rename that test `theModifiedStateFollowsTheStacksCleanStateUntilCompactEmptiesIt`. After the save, it adds another voice, answering `{6, 3}` this time, probably so it does not collide with the voice already added with `{5, 3}`. It then replaces phrase (0, 1), appends 64 stray bytes to the talk file, and runs compact. The File New check, where New empties the stack and disables Undo, no longer fits this sequence. I remove it here, but I need to confirm that New and Open still get an empty-stack check somewhere, or add one.

After compact, the test should pin down several things. The prompter's single message must end with the line about the undo history being cleared. The talk file must shrink. `stack.count()` must be 0, reusing the stack reference taken at the start. The Undo action must be disabled, which is new in this scenario. And the document must still be modified, because the added voice has not been saved.

The button clicks depend on the form ids matching the buttons the view wires up. If `kEvalButtonBase + 1` ever pointed at a fragment slot, `driver.Ran()` would fail. That is the failure I want, because it shows the wiring drifting away from what the test expects.